Closing the main window while messages are being recorded or a live alarm is active is going to ask the operator first: "正在记录数据，确定退出吗？". That question only makes sense when a person is at the screen. When the program is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT (a logout, a service being stopped, Ctrl+C or a closed terminal), nobody may be there to answer, and the program must not hang waiting on a dialog. A signal should still end the program the way quitting does, closing the record, the event log and the port in order, but without asking.

Today the startup code sets up a socketpair before the application object exists. The signal handler writes one byte into it. A QSocketNotifier on the read end calls QApplication::quit(). That is enough as long as quitting never asks anything. With the frame now asking before it closes (the frame header gets SetAskBeforeQuit and QuitNeedsConfirmation), a signal arriving mid-recording would put up the question and leave a service stuck, because nothing answers it.

The application already turns the question off for screenshot and headless runs in InitInstance. So the notifier's slot only needs to turn it off on the frame before quitting. To reach the frame, the slot needs the CQuillmarApp. I'll move the call to QuitOnSignals below the construction of app and pass app by reference. The lambda captures it by reference, which is fine because app lives until main returns after exec. The frame may not exist yet if a signal arrives before or during InitInstance, or if InitInstance fails, so the slot checks app.Frame() for null before calling SetAskBeforeQuit(false). Doing this per signal, rather than turning the question off everywhere, keeps it for Ctrl+Q and window closing by a person.

The cost of moving the setup is a short window while CQuillmarApp is constructed during which no handler is installed. I think that is acceptable. Installing the handler earlier would mean reaching the frame through something global instead. I'll update the comment above g_quitSignal to say that a signal quits without asking. A test should send SIGTERM to a frame that is recording and check that no box is shown and the window closes. The frame tests already pin down that Ctrl+Q asks while recording and closes without a word when nothing is recorded.